Every frame, the sprite manager copies its whole sprite list twice, once in Update and once in Draw. It does this even when nothing has been added, removed or reordered. On a screen at rest with thousands of sprites, each frame therefore pays for vectors of shared pointers to be built and thrown away, and the cost grows with the sprite count even though no work is being done. Walking the sprites must still hold up when a sprite removes itself or others, or when a draw hook changes the list, mid-walk. But a frame in which the list does not change should not pay for a fresh copy.

Today both VSpriteManager::Update and VSpriteManager::Draw build a local std::vector of shared_ptr<VSprite> from mSprites before walking it. The copy is there for a real reason. Sprite::Update may remove the sprite itself or others, and drawing may run hooks that change the list. Iterating mSprites directly would invalidate iterators, and it could also drop the last owner of a sprite while that sprite is still in use. The cost is an allocation plus a reference-count increment and decrement for every sprite, twice per frame, and a screen at rest pays it in full. The benchmark now runs the idle pass at 500 and at ten times that many sprites, with the claim that a pass which steps nothing should cost the same whatever the count. That claim is the motivation here.

I plan to keep a cached, immutable snapshot, mWalked, a shared_ptr<const SpriteList>. A new WalkedSprites() builds it from mSprites only when it is empty and otherwise hands back the same pointer. Every mutation of mSprites calls SpritesChanged(), which resets the cache. A walk holds its own shared_ptr to the snapshot. If a step adds or removes a sprite, the manager drops its reference, but the walk keeps the old vector and therefore keeps the sprites in it alive until the loop ends. This gives the same semantics as the per-frame copy: the walk still visits exactly the sprites that were present when it started. At rest, no copy is made at all, only an atomic increment and decrement on the snapshot's control block for each walk.

I considered a generation counter or deferred removal. Both would change behaviour: removed sprites would still be reachable through mSprites, and added ones would appear mid-walk. Copy-on-change keeps the current contract and touches only the places that mutate the list.

The main risk is a mutation path that forgets to call SpritesChanged(), because then a stale snapshot would keep being walked. The mutation points I know of are AddSprite, RemoveSprite, RemoveAllSprites and the stable_sort in Draw. The sort only runs when is_sorted fails, so I invalidate inside that branch. A layer change that reorders the list matters for the draw order of the snapshot, so the reset has to come before Draw takes its snapshot, which it does. Anything else that writes to mSprites, such as bring-to-front or clearing on teardown, still needs a look. The snapshot is const, so nothing can write through it by accident.

A test should pin down several things. A sprite that removes itself, or another sprite, during Update must not crash, and the removed sprite must stay alive for the rest of that walk. A sprite added during a walk must appear on the next frame and not on the current one. After a sort, Draw must walk the sprites in the new order. Two frames with no change must reuse the same snapshot, which can be observed through its identity or its use_count.